The two controller families build their per-fix record field by field in two separate places, in SendGateFixRecord and SendPwx2FixRecord. Both records carry the same content: speed, target rate, gate level and spray-off word, at the same offsets and in the same size. Only the family and the record id differ. Keeping two copies means a layout correction can reach one family and miss the other. The record layout should be written once, and each family should still send exactly the bytes it sends now. The log texts stay as they are. Some long lines also want rewrapping to the line width.

SendGateFixRecord checks for FCK_SLUICOR and SendPwx2FixRecord checks for FCK_PWX2. Each then builds a GateRecord of kFixSize, using FIRST_FAMILY with kFixRecord in the first and SECOND_FAMILY with kPwx2FixRecord in the second. Both put the speed as a float at offset 6, the target rate as a float at 10, the gate level cast to uint16_t at 14 and the spray-off word at 16. They then hand the bytes to WriteGateRecord with a formatted log line, "Rec 11" for the first and "Rec 01" for the second. The four puts are the same text twice. Family and id are the only things that vary.

I'll add a free helper, FixRecord, in the anonymous namespace beside FlagBit. It takes the family, the id, speed, target rate, gate level and spray-off, and returns r.Bytes(). I'm not adding a member function because the record layout needs no object state. The controller-kind check and the log text stay in the two senders, since those really do differ. Letting the helper also call WriteGateRecord would mean passing the log format through it too, and that would hide the part that differs. Returning only the bytes keeps the helper pure, and the callers read as a single WriteGateRecord call.

The narrowing has to stay the same. The static_cast to float for speed and target must remain, and the int16_t-to-uint16_t cast for the gate level must stay on the same field, so negative levels wrap exactly as they do now. The helper's parameter types match the senders' types (double, double, int16_t, uint16_t), so no conversion is added at the call site. The id parameter is uint8_t, and I need to confirm that kFixRecord and kPwx2FixRecord fit it. They probably do, since the GateRecord constructor presumably takes an id of that width. kFixSize is used inside the helper, so it must be declared before the helper appears in the file, and I should check that.

I'll also rewrap the WriteGateConfig return statement to the column limit. That changes only whitespace: the format string and arguments stay the same.

Other code changes at the same time, along the same line of tidying. The test peer computes its acknowledged check once, and the quiet-controller timing sets every wait to zero instead of a few milliseconds. The link tests build their timings through a small Timing helper. None of that changes how records are encoded here.

A test should pin down the exact bytes of both fix records for the same inputs. They should be equal everywhere except the family sync bytes and the id, with speed and target decoding back as floats at offsets 6 and 10. A negative gate level should round-trip through offset 14 as its two's-complement uint16_t, and spray-off should sit at 16. Each sender should still return FCR_REFUSED when the controller kind is wrong. The existing tests where the peer acknowledges the Pwx2 fix probably already cover the second family end to end, so they should pass unchanged.